The platform mail tests and the mail window tests each carry their own loopback SMTP server helper: the certificate setup, the python3-aiosmtpd server driven through a pipe, the check that aiosmtpd is installed, and the reader for the received message. The two copies have already drifted. The window's copy has no second, unrelated CA, and it uses a different temporary directory name. Both suites should run against one helper, so that a fix or a new server mode lands in both at once. The mail tests must keep their current behaviour, including the untrusted-CA cases.

The mail test file builds its whole loopback setup inline, inside an anonymous namespace. It has a `Run` wrapper around `std::system`, a `ReadFile` helper, and a `Certificates` singleton. That singleton uses openssl to make a Test-CA, an Other-CA, and a server certificate for 127.0.0.1 with IP and DNS subject alternative names, all under a pid-named directory in the temp folder. There is also an `SmtpServer` class. It forks, execs `/usr/bin/python3` on `smtp_server.py` from `MAIL_TEST_SCRIPTS`, reads a "READY <port>" line, and stops the child by closing its stdin pipe. Finally there are `HaveServer`, which tries to import aiosmtpd, and `ReadReceived`, which runs `read_message.py` on `1.eml`, splits its "key: value" lines into fields and attachments, and loads `1.env` as the envelope.

The mail window tests already have a header doing almost the same thing. Its own comment says it is built on the platform mail tests' script. That makes two copies, and they have drifted. The window copy lacks `otherCaCert` and names its directory "quenthora-mailwin-". Its mode comment lists only "starttls" and "tls". The mail file cannot simply include the window header: a mail test that checks a certificate rejection against a CA that did not sign the server needs `otherCaCert`.

I will move the window's header to a shared location as `SmtpLoopback.h` and make it a superset of both copies. It gains `otherCaCert` and the Other-CA openssl step. It switches to the "quenthora-mail-" directory name, and its mode comment now mentions "plain" with no TLS offered. I am not changing the mail file's copy the other way, because the header is already the better-factored form, with its own namespace, and it reads as a standalone helper. In the mail test file I then delete every helper except `WriteFile` and bring the names in through using-declarations from `loopback`: `Certificates`, `HaveServer`, `ReadFile`, `ReadReceived`, `Received`, `SmtpServer`. Because the tests keep the same names, their bodies should not need to change. `WriteFile` stays local, since the header probably does not provide it.

The includes in the mail file shrink to match. `sys/wait.h`, `unistd.h`, `chrono`, `cstdio`, `map`, `sstream` and `thread` were there for the removed helpers, so they go. `filesystem` and `fstream` stay for `WriteFile` and the `fs` alias. I add `memory`, which the remaining tests probably use. I still need to check whether `smtp_server.py` actually understands a "plain" mode. I also need to check that the header's location and the script path it uses resolve for both test targets, since its comment now places the script beside the header.

There are a few edge cases. `Certificates` is a function-local static, so each process makes the certificates only once, and both suites now share the same directory naming per pid. That is fine, because they run as separate processes. `SmtpServer` still uses a static per-process counter for its output directories, so two servers in one test cannot collide. `ReadReceived` returns an empty `Received` when `1.eml` is missing, and the mail tests rely on that for rejected sends. The shared version has to keep that behaviour.

For verification, the existing Mail fixture tests should run unchanged against the shared header: STARTTLS, implicit TLS, login, attachments, envelope contents, and the rejection with `otherCaCert`. They should still skip when aiosmtpd is absent. The mail window tests should also still build and pass, which shows that the added field and the renamed directory did not disturb them.